The chorus test checks delay lengths and levels with all voices at one length, but nothing checks how "Ensemble" at 0 spreads the voices' lengths apart. A regression in that spread would pass unnoticed, so the spread and how it lands between samples should be pinned.

StillDelaysAndLevels already renders a split impulse response with renderSplit and reads the tap weight at given sample offsets through weight(). It shows that a length between two samples is shared between them by fraction. I want the same kind of check for the ensemble spread. With "Ensemble" 0 the voice lengths step 2^-0.4 apart, so five steps take voice 5 to 2^-2, a quarter of voice 0's length. Voice 0 stays at 442 samples, so voice 5 reads 110.5 back. That should give weights of 0.5 at 442 and 0.25 at each of 110 and 111.

I render with parameters {0.2, 0, 0.5, 0, 0, 0} for 32,768 samples. The 442 and the half-sample split are the points to assert. They test the spread exponent and the interpolation together. The other voices add noise that blurs each weight by about 0.007, so a tolerance of 0.03 is loose enough for that noise but still catches a wrong spread or a wrong split.